The Qt locale backend is the only one not checked against the shared locale contract that the clipboard backend already follows in this test file. Instead it has its own list of per-locale cases, and some of them, such as plain Portuguese (Brazil) and English (US), repeat what a shared contract should cover. The Qt locale code should run the same cross-backend locale cases as the other backends, so every backend is held to one definition of the decimal and group separators for a locale. The tests that are specific to Qt should stay: environment-variable precedence and Qt's French grouping character.

Right now `QtLocaleSeparators` is a parameterized test. For each case it starts a child process with `--print-separators`. It first clears `LC_ALL`, `LC_NUMERIC`, `LANG` and `LANGUAGE` from the system environment, then inserts the case's variables. It splits the child's output on newlines and compares the first line to the decimal separator and the second to the group separator. The cases mix two kinds of claims. Some are plain locale facts: Portuguese (Brazil) uses "," and ".", and English (US) uses "." and ",". Others are about how Qt resolves the environment: `LC_NUMERIC` beats `LANG`, `LC_ALL` beats `LC_NUMERIC`, and `LANG` works alone.

The clipboard already uses a shared contract. This file defines a `ClipboardSystem` subclass, provides `MakeClipboardSystem`, and instantiates `ClipboardContract` over `kClipboardCases`. I want the locale side to follow the same pattern, so the plain locale facts live in one set of cases that every backend runs. Once that is in place, the PortugueseBrazil and EnglishUS cases here are probably duplicates of the contract's cases and can go. French stays because its expected group separator, a narrow no-break space, comes from Qt's own locale data. The three precedence cases stay because they test Qt's environment handling, which the contract cannot know about.

To avoid copying the process-spawning code, I will pull the environment scrubbing and the child call into a helper that takes a list of name/value pairs and returns the output lines. The existing parameterized test and the new contract adapter then share exactly the same child setup. That matters: if the two paths set up the environment even slightly differently, a contract pass would not prove what the precedence tests prove.

The adapter sets only `LC_ALL`, which the precedence tests show is the strongest variable, so nothing left over in the environment can change the result. It turns the contract's locale name into a POSIX name by replacing hyphens with underscores and adding `.UTF-8`. I think the contract names locales in hyphenated form, like "pt-BR", but I should check the case table to be sure. The contract needs to tell "no answer" apart from "wrong answer". So when the child prints fewer than two lines, the adapter returns `std::nullopt` instead of indexing past the end. How the contract treats that still needs a look. Otherwise it builds `numbers::Separators` from the decimal line and the group line, converted with `Utf8`.

Other pieces have to exist for this to link. The contract header needs `LocaleSystem` with a virtual `SeparatorsOf`, plus `kLocaleCases`, `LocaleCaseName` and a declared `MakeLocaleSystem` factory, which this file defines. Other backends probably need their own factory and instantiation, or the build for those targets will fail. Child processes need the locales in the case table to exist on the test machine. That was already true for the removed cases, but the contract may add new ones.

After the change, the Qt binary should run `LocaleContract` under the `QtLocale` prefix, with case names from `LocaleCaseName`, and every case should pass. The four remaining `QtLocaleSeparators` cases should still pass through the shared helper, so the refactor does not change precedence or the French narrow no-break space. If the child ever produces output that cannot be parsed, the result should be a clear contract failure rather than a crash.